The editor view has no find or replace. Users cannot search for text, jump to the next match with F3, or replace text with Ctrl+H. The view should offer Find, Replace and Find Next, each with its usual shortcut and prompt text, as any text editor does.

The command table in SECEditViewCommands pairs each command id with its default keys and a two-part prompt (a status-bar description, then a short name after a newline). Today it covers only the clipboard and the commands listed before them, so find and replace have no keys and no prompt. The ids are being defined in edit_commands.h: Find and Replace use the framework numbers (57636, 57641) and FindNext uses 45026. The view's commandMap needs to route them to OnFind, OnReplace and OnFindNext, with OnUpdateFindNext enabling Find Next. The dialog logic will live in view_find.cpp.

Here I add three entries: F3 for FindNext, Ctrl+F for Find, Ctrl+H for Replace, each with a description and a short name. These are plain additions, and the existing entries stay as they are. A test should check that each id resolves to its key and that the prompt splits into its description and name.